Marking rename conflicts can take a long time on a big list spread over many folders. The first pass has to list every folder the rows live in, and today nothing can interrupt that. Other long work, such as the date and tag rules that read files, is being made stoppable, so the conflict marking should be stoppable too. When the user stops it while folders are still being listed, the call should report that it was stopped. The previous marks should stay as they were, not be half replaced.

Right now markConflicts is void. When the list, its names version, the cache generation or the row count has changed, it rebuilds its Marking through findSources. That rebuild walks every folder of the list and calls cache.folder(info.dir) for each one, which lists the directory if the cache does not already hold it. That listing is the slow part, and it has no way out. After it, Marker runs and the marks are written with list.setMarks.

I'll pass a platform::StopFn into markConflicts and on to findSources. It defaults to empty in the header, so existing callers still compile, and the friend declaration in FolderCache has to match the new signature. I only ask stop before a folder that cache.listed reports as not yet listed. Folders already in the cache cost nothing, so a stop request never throws away cheap work. If stop says yes, findSources clears m.list and returns false. Because m.list no longer matches, the next call is forced to rebuild from scratch rather than trust entryOf and runOf arrays that are only half filled. markConflicts then returns false before Marker runs and before setMarks, so the list keeps its old marks, which is what the header promises. The generation is also left alone on that path.

Tests should cover three cases. First, a stop that fires before an unlisted folder returns false and leaves the existing marks untouched. Second, a later call without a stop rebuilds and marks correctly. Third, when every folder is already cached, stop is never asked and the call returns true. Callers that care about stopping will probably need to be checked so they handle the false result.